Today the queue gives no way to know, before downloading, whether a queued link still works, what its file is called, or how big it is. A link that has gone offline is only found out when the download cycle reaches it. Users want to check the whole queue on demand, from a menu item and Ctrl+L, and stop that check with the usual Stop. The findings should appear as extra columns in the queue and be kept between sessions. Users also want to remove the offline links in one step. The check must not disturb a download already running.

The main window (TForm1) has no link check today. It already has a queue grid with its own three columns, a popup menu (PMSG), a Stop button and the PM_megallit action. Those stop the download cycle, and Lista.Vdl is saved in the background. I mean to declare the check's pieces in the window header. There is a LinkCheckRunner pointer, a BackgroundSave for its results file, and two menu actions, checkLinksItem and removeOfflineItem. The handlers live in a separate source file. I only forward-declare the runner and saver classes, so the header stays light, and I include LinkCheck.h because linkFactsOf returns a LinkFacts pointer. The results go in view-only columns rather than into the grid itself. That keeps Lista.Vdl and the grid's three columns as they are.

The ordering takes care. buildLinkCheck has to run after connectCommands, so that Stop's own handler runs first and the check's end is reported last. The destructor deletes linkCheck_ before anything else, so its workers end before the HTTP client they use goes away. FormClose calls endLinkCheck before writing the record files, so the results are written at once and not left to a background save that may never finish. When the stored results file cannot be read, it is rewritten without the unreadable part. Removing offline rows must spare the running head of the queue.

The test should cover several things. The check must not load a page for the link being downloaded, and its hidden pages, one per host, must not be the cycle's pages. Ctrl+L starts the check from anywhere in the window, and the button text switches to the stop text while it runs. A page that fails to load marks its row "nem" in the availability column. Stop ends both the download and the check, and the status reports how many links were reached. A bad results file gets rewritten.